The workspace tests currently check every way opening or saving can fail: unknown formats, missing files, a save into a folder that does not exist, and non-regular files. Coverage of each refusal reason is therefore scattered and duplicated across suites. Reason checks should live together in a dedicated reasons test. The workspace suite should keep only what is specific to it: refusing things that are not regular files, including a FIFO that must not block.

Today `OpenRefusesWhatIsNotAProject` loops over a mixed table. It has three non-regular paths: the FIFO made with `mkfifo`, `/dev/zero` and the fixture directory, all expecting `kWhyNotRegularFile`. Alongside them sit a hand-written junk file expecting `kWhyUnknownFormat` and a missing `none.dat` expecting `kWhyFileMissing`. `SaveAndBackup` also ends by saving into `no/such/folder` and expecting `kWhyCannotMakeTemporary`. Those reasons concern a file's contents or the file system, not the workspace. I am moving them into the reasons test, where each reason can be pinned once with its message text. Leaving copies here would make two places to update whenever a reason's wording or trigger changes.

I am removing the junk and missing-file rows, the `WriteBytes` call that builds `junk.dat`, and the save-to-missing-folder assertion. The three non-regular rows stay as they are, so the FIFO still proves refusal is immediate rather than blocking. The backup check against a missing `none.dat` also stays, since its " does not exist" message is part of the backup behaviour being tested. The comment above the test should say which refusals belong here and point readers to the reasons test for the rest. Before dropping anything, I need to confirm the reasons test really covers `kWhyUnknownFormat`, `kWhyFileMissing` and `kWhyCannotMakeTemporary`, with the same inputs or equivalent ones. Otherwise coverage is quietly lost.